Turning a solved native call's outputs into answer entries is written twice. One copying version takes the outputs by const reference. A second, near-identical one takes them over by move. Each looks up the declared output and its unit, and they can drift apart. The native call path also copies the residual and moves the output vector into a local before handing it on, which is more ceremony than it needs. I want a single routine that does the conversion and lets callers hand over their outputs without a copy. Behaviour should be identical.

Right now collect_outputs takes a const reference to the output vector and copies each name and value into an OutputEntry. take_outputs has the same loop but takes an rvalue reference and moves the name, value and computed unit. Both call find_output and unit_of_kind the same way, so the only real difference is copy versus move. In call_native, the residual is read into a const double, the outputs are moved out of the ProcSolved state into a local vector, and that vector is then moved again into take_outputs. Two functions with one job is a trap: a fix to unit lookup in one can easily miss the other.

I'll fold them together by having collect_outputs take its vector by value and move out of each element. A caller that passes an lvalue still works; it just pays for one copy at the call site. A caller that passes std::move pays nothing extra. That is simpler than keeping two overloads, and the by-value signature says plainly that the function consumes its input. I must compute the unit before moving output.first. The unit comes from the declared kind found via output.first, and although a braced-init list is evaluated left to right, the old inline form would be fragile once moves are involved. So the unit goes into a local first. The header declaration and its comment need the same signature change. Other callers of collect_outputs probably pass lvalues and will still compile, but I should check each one.

In call_native I'll take a reference to the ProcSolved held in outcome.state, and pass std::move(result.outputs) and result.residual straight to finish_answer. Argument evaluation order is unspecified. That is fine here, because the move only takes from result.outputs, and reading residual is a plain double read. Tests should pin down that entries keep their order, names, values and units. An output with no declared match should still get the unit for an empty kind.